The TolvExecutor source, like several neighbouring files, does not match the project's current clang-format style. Statements are wrapped at a narrower width than the configured column limit. It should be reformatted so that running the formatter produces no diff and later changes stay free of whitespace noise.

In TolvExecutor, two statements are split across more lines than the column limit the formatter now uses requires. One is the error emit in slotSendData: its QStringLiteral is chained with .arg calls that sit on separate continuation lines. The other is the QMetaEnum key lookup in slotErrorOccurred, which breaks after the assignment. Reformatting keeps every token and only changes line breaks, so the emitted message text, the MLOGI calls and the last_error_name_ comparison stay exactly as they are. I won't hand-edit the wrapping. Running the formatter keeps this file consistent with the other files being reformatted the same way. Those include the binary operators moving to the start of continuation lines and the lambdas being collapsed.

The risk is zero semantic change, which I confirm by checking that the token stream is identical. I'll run the formatter and rebuild, and existing behaviour tests should still pass unchanged. The check worth pinning down is that a format pass run in dry-run mode over this file reports nothing afterwards.